When the program starts on a data root that holds only its settings and databases, as the sample set does, its own working folders do not exist. Writing a database-error log or the backup made during a data rebuild or update then fails. Starting the program should leave those folders in place, so that these writes succeed.

In TForm1::initSystemDefinitions the program resolves SystemDef paths such as INI, LOG, APPTEMP and USER, but it never makes sure the folders exist. Later code writes the database-error logs into LOG and the rebuild or update backups into APPTEMP, and those writes fail on a fresh data root. I will create the folders once, right after the definitions are resolved and before the font setup. I will use QDir().mkpath for INI, LOG, APPTEMP and USER. mkpath builds missing parent folders and treats an existing folder as success, so running it on an already populated root changes nothing. Doing it here, rather than at each writer, covers every current and future writer of these folders from one place.

The test in WizardWalkTest should first confirm that appData/log and appData/temp are absent. It should then run create() and check that SystemDef.LOG and SystemDef.APPTEMP resolve to those paths. Finally it should check that log, temp and ini are directories afterward, and that USER is a directory under the documents folder.